Several GUI test files each carry their own copy of the same small helpers: turning a built-in EDID table into a full image, rendering an image as the EDID text the window shows, and the list of frames a tick sends when the device shows a signal. The copies are identical and easy to let drift apart, so a fix in one file silently misses the others. These helpers should live once in the shared test kit and be used from there by every test, with test behaviour unchanged.

In this fault-table test file, kStatusShown is a literal vector of ten frames: the status read kStatusRead, the bracket open (0x10 0x02 0xB4 0x00), the seven infoframe and name reads, and the bracket close (0x10 0x02 0xB1 0x00). The file also defines builtin(item), which copies brimel::builtinEdid(item) into a zeroed EdidImage, and edidText, which wraps brimel::EdidBytesToText. The EDID-table test file defines the same builtin and edidText, and a third file defines edidText again. Same bodies each time.

I'm moving all three into the GuiTestKit source and header: statusShownFrames(), builtinImage(int) and edidText(const EdidImage&). I rename builtin to builtinImage because a bare "builtin" is too vague for a name visible across all tests. edidText keeps its name since it already reads well. The kit header pulls in edid/EdidText.h, and the kit source adds <algorithm> for std::copy and edid/BuiltinEdids.h. In this file kStatusShown becomes a const reference bound to statusShownFrames() instead of a second vector. The builtin calls in the two EDID-table rows become builtinImage(10). The local edidText goes too, and the later rows should keep compiling against the kit one.

The shared frame list has to stay equal to what this file had. Its first frame is written as raw bytes 0x11 0x1C 0xE0 0x06, not as kStatusRead, since the kit cannot see this file's constants. So I must check that kStatusRead here holds exactly those bytes, or the fault rows will expect the wrong sequence. Returning a function-local static sidesteps init-order problems when a namespace-scope reference in another translation unit binds to it. The kit's builtinImage keeps the all-zero image for an item with no table, though item 1 takes the userEdid path instead.

No new test is needed. The proof is that the fault-table rows and the EDID-table selection tests pass unchanged. That includes uploadFrames(0xB0, builtinImage(item), item) and the read-back comparison through edidText. I'll also grep the other test files for leftover builtin or edidText definitions that would now clash with the kit declarations.